The test fixture cannot drive choosing a picture and uploading it to object storage. Tests need to script what the picker returns, including a cancel, see exactly what was uploaded, and force upload failures. They also need to catch plain notices, not only warnings, successes and errors.

Today the fixture holds the store, the repository, a manual clock, and the sign-in windows it makes. It records notices as "warn:", "success:" and "error:" strings in order. There is nothing standing in for the picture picker or the object storage, so the picture flow can't run in a test. I'll give the fixture a `picks` queue of file paths, one taken per pick, where an empty queue means the user cancelled. That covers the cancel path without a separate flag. Each upload is recorded as file, key and token, so a test can check which file went, under what key, and with which token. A single `failUploads` bool forces the error path. Notices gain a "plain:" kind, because the flow probably shows a neutral message as well.

The hooks that feed picks and uploads into the feature still need wiring, and I have to check how they are injected. The tests should pin down these cases. A cancel makes no upload. A failure makes no upload and gives an error notice. A success records exactly one upload with the expected key and token, and gives the matching notice.